The preview of a hit inside an archive member or a document is parsed in the window's own process, even though searching those same files already runs in separate reader processes. A malformed archive or document that crashes or hangs its parser while the preview is read can take the whole window down or tie it up. Previews of these files should be read the way searching reads them: in a reader process, or in the window's process when no readers are available. A reader that fails should cost only that preview and show one line naming the file and the reason. A newer request should abandon the read at once.

Today this file decides where a foreign-format file is parsed only for searching. `searchForeignFile` either sends a job to a `ReaderProcessPool` through `searchApart` or parses in place. The reader side dispatches by job kind through `readerHandlers`, which knows the archive and document kinds. The preview takes another route: the loader reads the lines on its own thread with `readPreview`, in the window's process. So the parsers I keep out of the window during a search still run inside it for every preview of a member or a document. A crash there loses the window, and a hang is only noticed between blocks.

I want the preview to make the same choice the search makes, through a `previewForeignFile` beside `searchForeignFile`. It takes the same `ReaderProcessPool *`, where null means read here, plus a `PreviewSpot` that says which member, which line, which codec and whether documents are shown. I could add a separate reply channel for preview text. I would rather reuse the job protocol the pool already speaks. The request goes out under a new kind, and the spot travels in `ReaderJob::request`, written with `QDataStream`. The lines come back as `TFileInfo` hits of kind `Context`, each numbered, so the first hit's `lineNo` gives `firstLineNo` and the line texts are taken in order. The unreadable counter, which a search uses for files it could not read, here means the member is missing. The diagnostics stream carries the problem, and I take its last trimmed line as the reader's own line naming the file and the reason.

Both sides must read the file identically, or the test comparing them is meaningless. So one function, `previewHere`, does the opening and calls `readPreviewLines` with the file's `hitName`, and the reader-side handler calls that same function. It opens with `openat` relative to the folder fd, using `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and accepts only a regular file after `fstat`. Anything else becomes a "cannot be opened" problem under the decoded display path, not a blocking read on a FIFO or device.

Several edge cases need handling. If the reader cannot decode the spot, it writes a diagnostic and returns no lines. If the job ends `Failed`, or comes back with no lines, I set the problem from the diagnostics. A healthy reply that legitimately has nothing to show then still carries whatever the reader said. In the reader there is no cancel to watch, since killing the process is the cancel, so `stillWanted` there is always true. In process, it is true while `cancel` is null or unset. Problems cross the process boundary as encoded paths and are decoded on return, as display paths already are.

Other code has to move with this. `PreviewRequest` carries a `PreviewSpot` instead of loose fields. `PreviewLoader` takes the reader pool, and `supersede` also sets an `abandoned` flag that the loader passes down as the cancel. The loader clears that flag before it checks `latest`, so a newer request arriving after the check still stops the read. The pane and window need to hand the pool through, and the header declaring `previewForeignFile` needs `previewlines.h`. `readPreview` goes away in favour of the shared line reader, and its callers still need a look.

Tests should pin several behaviours. The pane must show the same status, first line number, text and marks whether the file is read through the shared reader processes or in process; an archive member with the hit on line 12 is a good first case, along with documents. A reader that fails should leave only that preview with a problem line while the window keeps working. A newer request should abandon a reader still busy with an older one.